Tidy the formatting in this layout-check source. The trailing comments on the fields of `Seen` do not line up with each other. The one-line return in `tabRoot()` runs past the project's line width. Behaviour must stay exactly the same. The point is readability and a clean run of the formatter.

The `Seen` struct describes one view as the user sees it. Its fields include `rect`, `gap` and `placedByParent`, and each has a trailing comment. The first two comments are aligned to the shorter names, so the comment after `placedByParent` sits further right than the others. I pad the `rect` and `gap` comments to the same column as that longest one. I don't shorten the field name instead, because `placedByParent` is used elsewhere in the file.

`tabRoot()` casts the key window's root view controller to `VRNTabBarViewController&` in a single long statement. I break it after the opening parenthesis of the `dynamic_cast` and indent the dereferenced expression as a continuation. The expression and the cast stay the same, so a failed cast still throws as before.

This is whitespace only, so there is nothing new to test. The existing layout checks should behave the same, and rerunning the formatter should leave the file unchanged.